The desktop program has no way to report its version from the command line. Its option handling also differs from the command-line tool's. A repeated --port for the same Com port silently overrides the earlier one, and port numbers beyond Com 4 are accepted. Wanted: a --version option, refusal of duplicate or out-of-range ports, and the same argument rules as the tool.

Today CommandLine::parse walks argv by hand. It recognises --help/-h, "--port VALUE" and "--port=VALUE", and calls refuse() for anything else. Because each mapping goes straight into portMap_, a later "--port 1=…" replaces an earlier one. The only bound applied is whatever PortMap::addMapping checks, which probably does not cap the port at the four Com ports the settings dialog offers. Help is also detected only when it is reached in the loop, so an earlier error hides it. I'd rather reuse the shared ArgumentScanner than keep a second hand-rolled loop. That way "--", "--help=yes" and missing values behave exactly as they do in the CLI.

Help and version are checked first, so they win over bad ports. I'll replace refuse() with an addPort callback. It parses one mapping into a scratch PortMap, rejects ports above 4 and rejects a port already mapped. The header gains ShowVersion, and main prints the version. Tests should cover repeat refusal, the range message, "--" operands and --version overriding a bad --port.